Scanning large headers spends more time than it should on small string chores. When a member variable or function is recorded, every tab in the declaration and every '*' in the member name is swapped for a space by building a brand-new string, even though each swap is just one character for one character. The header scan also copies text and lines it does not need to. I want member extraction to give exactly the same types, names and flags as now, but with less allocation and copying on this hot path.

Today AddVariable and AddFunction begin by calling ReplaceAll(declIn, "\t", " "). That builds a new string, turning every tab into a space. Later they call Trim(ReplaceAll(name, "*", " ")), which strips pointer stars from the name and builds yet another temporary string. Both replacements swap one character for one character of the same length. A general substring replace is more machinery than that needs. It probably searches and builds its result piece by piece.

My plan is to copy declIn once into decl and use std::replace on the characters in place. I do the same on name, which is already a local string, and then call Trim. This needs the algorithm header. The behaviour stays the same: any tab, whether at the start, in the middle or repeated, becomes a space. Any star, leading or inside the name, becomes a space, and Trim still strips what is left at the ends. The StartsWith(name, "*") check must keep running before the replace. If it ran after, the " *" would no longer be added to the type. I leave ReplaceAll as it is, since other code may still call it. That still needs a look.

The same effort covers the line reader and the scan entry point. ScanHeaderText takes a string_view, so ScanHeaderFile no longer moves the file bytes into it. ReadCodeLine returns a copy of the trimmed view right away when it is non-empty and holds no '/', which is the common case. A test should feed declarations with tabs, such as "static\tint\t*p;" and a virtual method returning a pointer. It should check that the recorded type ends in " *", the name is "p" with no stars, and the static/virtual flags are unchanged.